The solver's native-predicate helpers that read or write a term-reference slot, or clear the exception flag on failure, go through the foreign-interface handle and pay an extra pointer load every time. They run on every propagator run, so this cost adds up. They should read the worker's own interface data directly, with exactly the same behaviour as today.

Today `fd_ref_slot` computes `(*api->fli_data)->fli_stack_start + 2 * ref`, and `fd_native_fail` clears `(*api->fli_data)->excp_flag`. Both dereference the handle's `fli_data` once to get a pointer and then dereference that pointer again to reach the field. `fd_worker` already treats `api->fli_data` as the worker itself. The worker's first word always points at its own interface info. So `fd_worker(api)->fli_info.fli_stack_start` names the same slot with one load fewer, and the same holds for `excp_flag`. This depends on the worker exposing that info as a member it owns, which the worker-side `level_mutable(const worker *)` will also read as `w->fli_info`. I will move the explanation from that overload's comment to here, next to the handle helpers, since they now depend on the same invariant. `fd_native_fail` also gets a multi-line body.

The one thing to check is that every handle reaching these helpers really carries the worker in `fli_data`. `fd_worker` already assumes this, but other callers probably deserve a look. Caching the pointer per call would not help, because each access is two loads now. Behaviour does not change. The existing tell and export tests, plus a native predicate failing through the cleared flag, should show that slot reads, writes and failures still land in the same places.